Several test files each carry their own small way of reading a file back whole. The batch program tests have a fixture method for it, the import run fixture has another, and some tests open a QFile inline with an assert. These differ in how a missing or unreadable file shows up: one yields a placeholder text, another stops the test. I want every test that checks a file's contents to read it the same way, through one shared support routine, so a missing file reports the same way everywhere and the tests stay short.

In the batch program tests, BatchFixture has a contentOf method. It opens the path read-only and returns the bytes, or the text "(missing)" if the open fails. Three tests use it: the one that leaves yesterday's older output in place, the one whose output path is an input, and the work database test that compares the tables before and after a refused run. The import run fixture's workFile has the same body, and other tests open a QFile inline with ASSERT_TRUE. So the same few lines are copied in several places, with two different ways of failing.

I will rely on one readFile routine in the shared test support, probably beside TreeBuilder.h, since the settings test is about to include that header for it. That routine has to keep the behaviour contentOf had: it returns bytes and does not abort the test, so an EXPECT_EQ against a missing file still fails with a readable value. It should probably keep the "(missing)" text too, because workFile is about to become a thin call to it. Keeping a method on the fixture that forwards to it would only add indirection, because the routine needs nothing from the fixture beyond a path.

In this file, every contentOf call becomes readFile with the same argument. The comparisons and expected strings stay as they are. With the helper gone, nothing here seems to use QFileInfo, so its include can go, but I should confirm that before removing it. QFile is still used for the fifo setup, or at least it is cheap to keep. The inline QFile reads in the import run tests and the settings store test change in the same way.

The database test needs the most care. It compares the database bytes before and after a run that ends with status 2. The first read must still be a real read, and EXPECT_FALSE(tables.isEmpty()) must keep its meaning, so the routine must not turn a read failure into an empty array. The tests themselves pin that down: the older workbook text, the input XML, and the database bytes all have to read back unchanged.